The palette offers Spinner, Power button and CheckLed, but the rack designer does not yet let you place them the way it places the display instruments. These button-type input controls should drop onto the rack like the others. Each should get its usual default name (spinner1, pbutton1, checkled1) and its creation settings. The spinner follows the rack's colour. The power button reads "Power" and takes tab focus. The check LED has no caption and takes tab focus. Each should also show a property sheet when selected. Without this, a rack cannot be built with these common input controls.

Placement on the rack is gated by ImplementedClass, which walks a fixed list of StaticClass() pointers. Today that list covers the meters, the LCD, the progress bar, the num display, the LED, the matrix, border and gradient, and among the input controls only TVrSlider. A palette choice whose class is missing from that list finds nothing, so TVrSpinner, TVrPowerButton and TVrCheckLed cannot be placed. The property sheet side works the same way. kSheetRows maps class names to sheet functions and has no entries for these three classes, so even a placed instance would have no rows to show.

The fix follows the existing pattern. I add the three classes to the implemented list, include their headers, and register SpinnerSheet, PowerButtonSheet and CheckLedSheet in kSheetRows. That array's size goes from 15 to 18, and the new rows sit next to TVrSlider. The sheet functions go in a new propsheets header for input buttons. I could special-case these classes elsewhere, but the table already is the single point of truth, so I keep using it. I still need to check that each class's constructor sets the defaults the tests expect. That means ParentColor on the spinner, and caption, TabStop and a 65×25 size on the power button. For the check LED it means an empty caption and TabStop, a 13×13 check box, and a 15×15 overall size.

The shell test should place all three through real mouse input at separate points and dynamic_cast each result to the expected type. It should then check the name, the creation settings, that the spinner's Color matches the rack's, and that the check LED's parent is the rack. Finally, the rack's control list should hold exactly checkled1, pbutton1 and spinner1, in that sorted order.